Plugin console commands read their arguments differently from one another and from the host's own commands. Only Quovex.Doctor takes quotes apart properly. Elsewhere, an unclosed quote such as `Quovex.FindCamera "Camera B` is not reported as a typing mistake; it becomes a search for a camera literally named `"Camera B`. Paths and names given in quotes are not reliably freed of their quotes, and escaped quotes or spaces are not understood.

Every plugin command should read double quotes and backslashes the way the host commands do:
- An open quote is refused with the command's name.
- A trailing backslash is refused with the command's name.
- Quoted or escaped words reach the command clean.

Today each console handler gets the raw words that the console split at white space. The camera commands pass them to JoinName. JoinName glues the words back together and strips a pair of quotes only when the whole joined text both starts and ends with one. Anything else keeps its quote characters: an open quote, an escaped quote, or a quoted path in the middle of an argument list. That is why the current bad-input test expects "No Quovex camera named "Camera B in the current world". The command searched for a name with a stray quote instead of telling the user the quote was never closed.

Quovex.Doctor is the one exception. It has its own SplitWords, which rejoins the line, checks for an unbalanced quote and tokenizes with FParse::Token. That logic is private to one file, and it skips past a trailing backslash without complaint. Copying it into every handler would repeat the gap.

My plan is to move the word splitting into one shared place and wrap each command's delegate with it, passing the command name so errors can say "Quovex.FindCamera: a quote is left open" or "…: a backslash ends the line". Handlers then receive clean words. JoinName shrinks to a plain join, still needed because an unquoted label like Camera B arrives as two words. RunDoctor loses its own splitting. Its open-quote error becomes the shared message, which no longer carries the usage text, so the doctor test's expectation has to change to match. Every registration in the other console files also needs the wrapper. A few probably still need a look: the asset commands such as DuplicateAsset and AsyncActions.

The test should go over every plugin command and pin down both refusals, an open quote and a trailing backslash, each naming that command. It should also check that "Camera B" in quotes, Camera\ B and bare Camera B each find the one camera. An escaped quote inside a quoted name should come out as Camera "B" in the not-found message. DuplicateAsset with quoted source, folder and name should yield /Game/Backups/Copy.Copy. An empty quoted word for AsyncActions should still be refused with its usage line; I expect ExpectRefused matches on a prefix there. Finally, the existing check that no Backups folder appears after the bad lines should stay.